The fleet receiver accepts every configuration that arrives. Suppose a switch sends back a truncated or near-empty file: it overwrites the last good copy and goes into the git history. If a switch has failed run after run, no one is told. Secrets in the configurations also end up in the history unmasked.

I want four things. A file that is suspiciously small, or that shrank sharply against the last good copy, should be kept aside, with an option to accept it once per switch. Switches that have had no good save for too long should be reported, counting across runs. Secrets should be masked before anything is kept or committed. The raw originals should go to a private directory.

Today the receive path treats a switch that reports saved and whose file arrives as "saved". The file is written in place in the receive directory and then committed when --git is given. The receive directory holds only the configurations and the run lock's file, `.cfgsnap-fleet.lock`, which is kept out of `git status` through `.git/info/exclude`. Nothing records anything between runs, so the run cannot tell a cut-down file from a real change, and it cannot tell how long a switch has gone without a good save.

I'm adding a "suspect" outcome. It ranks right after "saved" in the order of counts, and only a receiving run can give it. There are two checks: an absolute floor (a file under 64 octets) and a shrink limit measured against the last good copy. A suspect file is written as `<name>.cfg.suspect` with owner-only permissions. It is excluded from the history and the good copy stays untouched. Its text carries only the fleet's own wording and sizes, for example "shrank by 75% against the last good copy (2022 to 500 octets)", so nothing from the network reaches the summary. `--accept-shrink AGENT` lets an operator take one switch's smaller file as the new baseline. It must name an agent in the inventory; an unknown one is refused with exit 2 before anything is sent.

For staleness I keep the state across runs in `.cfgsnap/state.json` inside the receive directory, also with owner-only permissions. Each switch gets firstSeenSeconds, lastSuccessSeconds, consecutiveFailures and the sha256 of its last good file. I considered deriving this from the git history instead, but that only works with --git, and it can't count failures. The state must never appear in the history: it is written beside the run lock's file and excluded the same way. Generalising the exclude helper into `excludeFromHistory(directory, pattern)` covers both. `--stale-after` defaults to 48h; the summary prints "Stale (no good save for over …)" and the report carries "stale" plus the option text. If the state cannot be read or written, the summary says "State not kept:" and the run carries on rather than failing.

Masking takes a rules file with a pattern, a replacement and a must-not-remain check. The masked text is what goes into DIR and into git. The untouched original goes to `--raw`, and that directory must lie neither inside DIR nor around it, since DIR's work tree may be published. It also must not be readable by group or others. Both paths are resolved with weakly_canonical and compared in both directions, and the directory is created only after those checks pass, so a refused path leaves nothing behind. `--mask` requires `--raw`, and `--mask-strict` requires `--mask`. Under strict mode, if a must-not-remain pattern still matches after masking, the switch ends suspect with "unmasked secret". The file is kept only in raw and nothing is committed. The secret must also not reach stdout.

For edge cases: a switch new to the state has no baseline, so only the floor applies. An accepted shrink has to update the stored baseline, so that the next run at the same size passes without the option. The failure counter must grow for switches that keep failing, while their last success stays unchanged.

In the tests, I'll amend the existing byte-for-byte test so its file count skips `.cfgsnap` and it asserts that state.json exists. New tests pin the following:
- the exact suspect texts, the `.suspect` contents and permissions, an unchanged HEAD and a clean status;
- the accept-once behaviour, the new baseline, and the refusal of an unknown agent;
- the stale list with both an explicit 2d and the 48h default, and the counters and hash in the state file;
- masked history with a raw original, and strict refusal leaving HEAD unchanged;
- each refusal of a raw directory, a rules file or an option combination, with exit 2 and its reason text.